The project's lint and format checks flag style issues across the code. In the objective function, the running sum's declaration repeats its type, once in the declaration and again in the cast. Tidy this so the checks come up clean. The computed values must not change in any way.

In objective, the first partial sum is declared as double and initialised from a static_cast<double> of a long double addition. The type is written twice, which a use-auto style check probably reports. Declaring it with auto names the type once, in the cast, and deduces exactly double. The later reassignments are still wrapped in static_cast<double>, so each partial sum is still rounded to double, as the comment says. The final return still adds the last term in long double and leaves it unrounded. I do not want to drop the cast and keep the explicit type. That cast is what makes the rounding visible at each step, and the cast-plus-auto form is what the check asks for.

Arithmetic, evaluation order and precision stay the same. Only the continuation line's alignment shifts to follow the shorter declaration, which the formatter expects. No new test is needed. Any existing checks that pin objective's exact results should still pass bit for bit. The other lint fixes in the project, such as formatting and replacing hand-written loops, are separate edits.